Live KISS-over-TCP decoding writes telemetry only to the CSV stream and the raw capture. When an archive is requested, the live frames should also go into it, labelled with the host:port they came from, so that live sessions end up in the same archive as file imports.

Right now LiveDecoder builds its LiveKissReader with a LoadTarget that points straight at m_sink, the CsvStreamSink. Every decoded frame therefore has exactly one destination, and RunLive has no way to hand it anything else. I want a second, optional destination. So LiveDecoder gains a FrameDestination* archive and a sourceName, and a FanOut member m_destinations lists the sink first and the archive second. The reader then targets the FanOut rather than the sink. When no archive is given, the FanOut holds only the sink. Both new parameters default, so existing callers keep compiling.

Member order matters here. m_destinations must be declared after m_sink and before m_reader, or the reader would bind to something not yet built. The sourceName is passed through to the reader. In RunLive, I build an ArchiveImport only when options.archive is set, and it must outlive the decoder. I call Finish with total.telemetryFrames after the summary, and a nonzero result raises status to 1 only if status is still 0. Tests should check that a live run with an archive stores the frames under host:port, and that a run without one still writes the CSV unchanged.